In the run form, a photon count the engine cannot accept is written into Joken.dat anyway, and the engine only refuses it after the run has started. The user should be told at once, in their language, why the count is unusable, with the focus back on the count box. The graph and CSV export also need care. Their suggested file name is the result file's base name plus an extension, which can be the name of a spectrum or another program file. Saving must never replace a file the programs read or run.

Right now Command1_Click checks the file names, then writes the conditions file. It passes whatever PhotonTotalText makes of Combo1's text straight into ConditionsFileText. The GUI never judges that text, so a count the engine rejects reaches Joken.dat. The failure only shows once the engine is already running, far from the box the user typed in. The engine's rule for line 3 now lives in a shared ReadPhotonTotal, probably declared in engine/program_files.h. I want Form4 to apply that same rule to the very string that will be written, not copy it.

So I compute photon_total once and run it through ReadPhotonTotal in its own try block. I catch only InputError, because a bad count is the user's mistake and not a file problem. The message quotes Combo1's current text and turns the problem into a sentence with ProblemSentence in ProblemLanguage(). Then Combo1 gets the focus and I return before anything is written. Only after that does the existing write run, in its own try that keeps the std::exception path and FileProblemMessage. The checked string is the one passed to ConditionsFileText, so what was judged and what is written cannot differ. I still need to confirm the one-argument ReadPhotonTotal call resolves, since the engine side takes a display name as well.

For export, SaveCurvesCsv moves from WriteFileAtomically to WriteExportFile, which should be the writer that refuses program files. The dialogs in Command10_Click and Command11_Click stop building their default as completeBaseName plus ".png" or ".csv". They ask ExportFileName for a name instead, giving it the loaded file name and the fallbacks "graph.png" and "curves.csv". A result called 10MV.data would otherwise suggest 10MV.csv, which is a shipped spectrum. The PNG save path should get the same refusal from the writer too, and I need to check that.

Tests should pin several cases. An unacceptable count shows the message and leaves Joken.dat untouched. A valid count writes exactly the checked text. Exports refuse program files whatever name reaches them: differing case such as 4mv.CSV, water20.dat, Joken.dat, Kestrun, a symbolic link to 10MV.csv and a hard link to water20.dat. In every one of those cases the original files must stay byte for byte as they were.